The converter always writes its outputs as log.adi and bad.adi, and its messages always name LOG.ADI and BAD.ADI. This holds even when the output files are meant to follow from the input's name. The summary line, the notice printed after a stop, the file preambles and the error messages should name the files this run actually writes. Otherwise users are sent to look for files that are not there.

Today printSummary hardcodes "LOG.ADI" and "BAD.ADI" in its format string, and the stop notice in runConvertCommand does the same. In chooseFormats the bad file's name is the literal "bad.adi", even though the log name is already taken from the input's filename. Beneath that, fileNameOf and displayNameOf map OutputKind to fixed strings, and RunOutputs and two of the message builders go through them, while preambleLines and the other message builders write the names out as literals. So the fixed names live in many places, not one. Patching each call site with a different constant would not fix this.

I plan to carry one set of output names per run. RunOutputs takes it in its constructor, and the run result exposes it as outputs.logShown and outputs.badShown for the command-line text. chooseFormats derives the bad name through run::outputNamesFor(logName).bad, so detection and writing agree on the name. The two fixed-name helpers go away, so nothing can quietly fall back to the old names. The temporary-file prefix, removeAbandoned, and the OutputRecord keys now use the per-run name too. That means a leftover temp file for one pair of names is only matched by a run using that pair. The messages take a shown name or the names set.

Tests should pin the summary text and the stop text for a non-default input name. They should also check that the preamble cross-references name the other output, and that the temporary files carry the chosen name's prefix.